The test suites make scratch folders in several inconsistent ways. This test uses a fixed name under the system temp folder, and it only cleans up at the end, so a failed assertion leaves it behind and parallel runs can collide. I want one shared temporary-folder helper that every test uses, with unique names and cleanup that always happens.

Right now the StringTable::Select test builds its root from fs::temp_directory_path() plus the fixed name "korvex-lang-test". It calls fs::remove_all before it starts and again just before StringTable::Install({}). If an ASSERT or an exception stops the test early, that second cleanup never runs. Two runs at the same time would also share the one folder. The other suites each handle this in their own way: a local TempDir class, a getpid-based name, a bare mkdtemp, or MakeTempFolder.

I'm moving everything onto korvex::test::TempDir from support/TempDir.h. It takes a prefix such as "korvex-lang" and exposes Path(). Its destructor removes the folder, so cleanup happens however the test ends. That lets me delete both remove_all calls here. The subfolders pl and empty still get created under Path(). Callers that used the old public member `path` have to switch to Path(). The teardown of the env var and the string table stays as it is.